While a payment voucher is open in 修改, its old total still counts in the party's stored prepaid amount. A settlement made meanwhile can spend that money, and saving a lower total can then push the prepaid amount below zero. While 修改 lasts, that old total should count as unavailable to settlement.

Today modify() in the voucher session reads the stored voucher into m_base, sets state Modify and writes nothing. The old total is only taken off the party's prepaid amount when the save runs. Until then a settlement on the same party sees the full prepaid amount and can use money that is about to leave. I want the session to hold a mark for as long as 修改 lasts. The mark is an owned object created in modify() from the connection, the partner table, m_base.header.gysid and m_base.header.totalJE. setState drops it on any state other than Modify or Line, and the destructor drops it too, so closing the window mid-edit clears it. A unique_ptr with a forward declaration keeps the header light.

The mark lives in memory only. A crash then leaves nothing stale in the database, but it only protects against settlements made by this program. The save-time check refusing a total that drives the prepaid amount below zero is still needed as the backstop. Settlement must subtract heldPrepaid in its list, its question and its transaction. That is still to check.

Tests should pin down that heldPrepaid rises on modify() and returns to zero after save, cancel or destruction. Two marks on the same party should add up. The key should match across connections to the same account set.